The two ways of making sure of the databases behind "db init" have drifted into near-copies. One works against a server and covers its reference and journal tables. The other works on local files and covers the templates' fct and reg files and the tables file. Each repeats the same create-or-keep-or-fail loop and report wording. I want one shared way of doing that work. The report lines, the failure reasons and the rule that one failure does not stop the rest must stay exactly as they are. Future fixes to the loop should then land in one place.

Today EnsureServerDatabases parses the server address and returns the parse reason at once if parsing fails. It then builds a two-entry array of location and DatabaseKind pairs, one for the address itself and one for ServerJournalsLocation(server). It loops over them, calling InitDatabase and appending "created …" or "kept …" to done, or collecting the reason on failure. The label comes from a format string, either "the reference tables on %1" or "the journal tables on %1", chosen by kind and filled with address->Shown(). EnsureDatabases has the same switch over InitOutcome for three file paths: FctPath and RegPath under the templates root, and TablesPath under the database root. There the label is just the path.

The only real difference between the two loops is how each entry is named in the report. So I will pull the loop into a file-local helper in an anonymous namespace. It takes a small struct per database holding the location, the kind and the already-formed label, and returns the failures. Passing the label in, instead of choosing it from the kind inside the helper, keeps the helper ignorant of servers versus files. Otherwise the server wording would leak into the file case. An initializer_list of that struct lets both callers write their entries inline without a named array, which means I need to include <initializer_list>. I considered passing a labelling callback instead. That is more machinery than two fixed wordings need.

Two things to get right. First, the server loop currently declares `reason` once, outside the loop, and reuses it for both databases. The file loop declares a fresh one per iteration. In the helper I declare it per iteration. That is cleaner, but whether it changes anything depends on whether InitDatabase always sets the reason before reporting Failed. It probably does, and it is worth a quick look. Second, the labels must match the old output character for character. Building "the reference tables on " + address->Shown() by concatenation gives the same text as the %1 substitution, even if Shown() contains something like "%1". In EnsureDatabases I compute the three paths once into a local array so each is used for both location and label, rather than calling FctPath and friends twice. The early return on a bad server address stays outside the helper, unchanged.

The DbInit command is the caller of both functions. It currently prints done and turns failures into a status in two duplicated blocks, one for the --server branch and one for the local branch. Those can collapse into one branch that only fills failures, followed by one shared printing and status tail. That is the same cleanup in the caller and needs no change to these signatures.

A test should pin the report lines for both modes. For a fresh server and for fresh local roots, "created …" lines should appear in order with the exact wording. A second run should give "kept …". An unparsable server address should yield exactly the parse reason. One failing database, such as an unwritable path, should still let the others be reported in done, with only its reason in the returned list.